The deferred "compute statistics" and "check map" actions reach their real work only through replaceable editor hooks, and the tests stub those hooks with trace recorders. The tests therefore never see the real statistics, pie chart or check. These actions should do their work directly, and the tests should check what actually happens.

Right now `runDeferredAction` sends ComputeStatistics through `ed.calls.computeMapStatistics` and then `ed.calls.drawPieChart`. The pie angle comes from `a.statMapFileSize` against `kFullMapFileSize`. CheckMap goes through `ed.calls.checkMap`. In the real wiring, the statistics hook writes `ed.app.statMapFileSize`. The test stubs only record the call, so the size stays stale and the pie arguments the tests check come from an old value. The tests end up pinning call order, not outcomes. I'll call `runMapCheck` directly. I'll move the statistics and the pie drawing into one direct routine, probably `runMapStatistics`, which computes into `ed.pages.problemList.statistics` and then draws from that fresh size. Afterwards I'll copy the size back into `a.statMapFileSize`.

With that, the `checkMap`, `computeMapStatistics`, `drawPieChart`, `saveScript` and `runScript` members of `EditorCalls` lose their reason to exist. The same goes for the page hooks `pushPage`, `drawModePanel`, `buildSideViewSlices`, `build3dView`, `drawScriptText`, `redrawDocumentPage` and `update3dPick`. I'll drop them from the struct and the constructor, and keep `renderHelpTopic` and `loadScript`.

For the test, I'll build a map with two rooms. The expected size is 26 + 8×32 + 2×40 + 2×44, and `ed.app.statMapFileSize` should equal it. The pie reads `ed.random`, so the test should draw the expected pie into a separate frame buffer with a copy of the generator. Then it should compare both the background and the random state. It should also check that None and unknown codes leave the statistics, the problem-list scroll and dirty flag, the background and the random state untouched.